The one-way gate tile is hard to read. When a pellet sits on the gate, it covers the middle of the tile. The chevrons are short and the slab is a mid grey, so the player cannot tell which way the gate lets Gobbit through. Make the gate's direction stay obvious with a pellet on top, and make the slab stand apart from ordinary floor.

At present `gate` draws the slab with `floorTile(c, 0.5f)`. Each chevron arm runs from y 3.5 to the tip at y 8 and back to 12.5, with a half-width of 1.2. The arrows are clipped to a `sd::box` of half-size 5.5 with corner radius 1, and they carry a dark outline at grey 0.2. A pellet drawn at the centre probably hides most of that narrow band, and the mid-grey slab blends with the floor around it. The fix belongs in the drawing itself. I stretch the arms vertically to run from y 2 through the tip at 8 to 14 and pull the back ends 4.5 behind the tip instead of 3.5. That gives long, shallow chevrons whose upper and lower thirds stay visible around a pellet. I thin the stroke slightly to 1.1 so the longer arms don't clump together.

To fit the taller arms I widen the clipping box to half-size 6 with a rounder 1.5 corner. I darken the slab to 0.36 and the outline to 0.12 so the white arrows contrast more and the gate no longer reads as plain floor. The phase animation, the 8-pixel chevron spacing and the mirroring for leftward gates stay as they are, so both directions benefit. A check should render both orientations at several steps. It should confirm white chevron pixels exist above and below a centre region about pellet size, and that the slab colour is darker than `floorCell`.